Removing the temporary folder repeats, almost line for line, the silent shell delete that the mask-deletion code already uses for whole folders. Two copies of the same double-terminated shell call can drift apart. The wanted outcome is one shared folder-tree delete that both places use, with unchanged behaviour.

RemoveTempFolder checks that the current folder is gTempFolderName, steps up with SetCurrentDirectoryA(".."), and then builds its own SHFILEOPSTRUCTA. It zero-fills a list of kScriptPathSize + 1 bytes so the name gets the second terminator that FO_DELETE needs, copies the name truncated to kScriptPathSize, and sets the silent, no-confirmation flags. The delete-by-mask file already holds a private DeleteFolderTree inside an anonymous namespace that does exactly this, so this file carries its own kDeleteListSize and kSilentDelete only for the duplicate.

I'll move DeleteFolderTree out of the anonymous namespace, declare it in the shared header next to RemoveTempFolder and DeleteByMask, and call it here. Then both constants in this file can go. The comment about the second terminator moves with the function so the reason for the extra byte isn't lost. Files that still use shell declarations probably need <shellapi.h> included directly now, and that needs a check. After the call, gTempFolderName must still be cleared. A test should show the temp folder and its contents are gone, with no prompt shown.